The storage commands are still named openfile, hozon and uwagakihozon, so callers and readers meet romanized Japanese instead of plain words. The lifecycle code also builds the path for the new-ledger recovery log by hand from the process id. That path should be worked out in one shared place, next to the recovery-offer logic, so the startup and recovery code agree on it.

Today the ApplicationLifecycle constructor builds the new-ledger log path itself. It joins newLedgerLogDirectory, "/new-ledger-", the process id from ::getpid() and ".recovery", which is why it includes <unistd.h>. start() then calls commands_.openfile on the ledger from the command line, or on the remembered path. The recovery offers are being moved into a session layer, and offerNewLedgerRecovery has to find the same files this constructor names. So the naming belongs in session/recovery_offers.h. I'll ask that header for the path through newLedgerLogPathIn(directory) and drop the getpid include here. The empty-directory guard stays as it is, so no log path is set when no directory is configured.

Along with this, LedgerFileCommands renames openfile, hozon and uwagakihozon to openLedger, saveLedger and overwriteLedger. Its header keeps the old names only as trailing comments. Every caller has to follow: the recent-ledgers menu, MainWindow's dialog connections and overwriteSave, the tests, and the call and comments in start() that mention openfile. A test should pin down that the log path the lifecycle gives the workspace is the same one the recovery offer scans. It should also check that start() still opens the command-line ledger after a restored new ledger, and skips the remembered path in that case.